The test sources are formatted inconsistently. Some files use two-space indentation and hand-aligned columns. Others break lines well short of the wider limit that other lines already reach. The tests should be reformatted to one house style so reviews show real changes rather than layout noise. No behaviour should change.

In this heap test, the last two checks in TheDevMemBackendAllocatesNothing each wrap their EXPECT_EQ so that "0u);" sits alone on a second line. Each call passes devmem::mapPhysical a path pair with one missing entry. The other checks around them already run longer than that wrapped width, so the split looks like a narrower column limit left over from earlier. The companion test files show the same mismatch: two-space indents, padded assignments and one-line switch cases. I'll reflow the whole test tree in one pass with the project's formatter rather than edit spots by hand. That keeps every file on a single column limit and indent width, and it won't drift again.

Only whitespace and line breaks change. Every argument, expected value and message string has to stay identical, including the "not \"i.MX6Q\"" text in the DevMemBackend test. The allocation counts must stay at 0u. No new test is needed; the existing suite passing unchanged is the check that nothing but layout moved.